The InSim session handlers still receive raw packet byte pointers, so every consumer (the race tracker, the director core, test doubles) repeats magic offsets such as the name at 8, the car at 40, or a version 3 player id at 95 and index at 96. That makes the handlers fragile and hard to read. Handlers should instead receive already-decoded packet records for state, camera position, new player (both versions), laps, splits and pits. The dispatch tests must still pass and must check what the handlers actually get.

Right now the dispatcher passes each handler a pointer into the datagram. RaceTracker then decodes it by hand using GetI32, GetU16, CopyField and offset constants like kV3NplPlidOffset. The dispatch test double, RecordingHandlers, just copies a fixed number of bytes from that pointer. I want decoding done once, at dispatch, with handlers taking typed records such as NewPlayerPacket, NewPlayerPacketV3 and CameraPositionRecord. Then the tracker can read player.name, player.plid and camera.x directly. Version 3's LAP is the exception: it is handed on as a whole byte block.

This changes what the recording double can see. It now rebuilds bytes from the record through the Encode functions, so these dispatch tests need new expectations. When an 8-byte ISP_NPL is zero-padded and decoded, re-encoding it writes the full record size into the header's size byte, not the 8 that arrived. The expectation has to hold kNplSize at byte 0, and that difference is deliberate. The version 3 NPL record keeps only the fields the director reads: the name in bytes 28 up to 52, the player id at 95 and the index at 96. The fixture probably fills each byte with its own position, so the expected buffer is zero padding with just those positions set to their index.

The V3Handlers subclass checks that a handler's own request goes out before the packet's ACK. It currently requests p[96] + 1. It needs the new signature and should use p.index, which keeps the test pinning both the ordering and the decoded index. The other files, the tracker and DirectorCore overrides, change alongside. Lap, split and pit handling in the tracker still needs checking against the new record types.